Generating the textures is slow because the fractal noise rehashes every lattice corner for every sample and every octave, even when neighbouring pixels fall in the same noise cell. I want a faster way to evaluate the 2-D fractal noise across a run of nearby points. It must give exactly the same values as today, so the generated images do not change.

Today fbm2 just calls fbm3 with z fixed at 0.37. Each octave calls noise3 with the seed offset by i*101, then rotates and doubles the coordinates for the next octave. noise3 calls grad eight times, and each call runs hash3 on one corner to choose one of twelve gradient vectors. For a row of pixels, most consecutive samples in an octave share a cell, so nearly all that hashing is repeated work. I will keep one cell per octave, holding its integer corner and seed plus pointers to the eight corner gradients. A run object re-places that cell only when the floored coordinates or the seed change, with a valid flag for the first sample. I prefer this to a shared cache table because the state stays small, per run, and free of locking.

The results must be bit-identical. That means the same floor, fade, lerp order, 1.3 scale, rotation, offsets and fixed z as the current code. Negative coordinates have to floor the same way. The octave count is capped at 8, so I still need to check that no caller asks for more. Otherwise the capped run object would quietly give different values from fbm2. To share the gradient table and fade, the noise code probably has to move next to the new type. A test should compare the run object with fbm2 exactly along rows and columns that cross cell edges, with negative coordinates, jumps back to earlier cells, and several octave counts and seeds.